The conversion programs keep their own little screen, with its own progress calls, messages and notes, apart from the platform's window and screen layer. They should show their "Converting File" progress as an ordinary platform window and report errors and notes through the same screen everything else uses. For that, the terminal screen has to show messages and notes without garbling a line being redrawn in place. It also has to write to a stream that tests can capture, and keep a per-record progress line cheap on long runs while the final count still shows when the window closes.

Today the terminal screen writes straight to std::cerr. Each time a window is displayed it builds a fresh string of the window's text controls. On a terminal it rewrites that line in place with a carriage return and an erase-to-end-of-line sequence, checking isatty at every call. Off a terminal it stores the line and prints it once when the window closes. It can open, display, close and ask about a stop, but it has no way to show a message or a note. That is why the convert programs still carry their own screen with progressOpen, progressShow, message and note.

Once the convert programs drive a real window, Migration calls open, then shows the count on every record, so the screen is asked to redraw once per record. Writing and flushing a terminal line per record is the cost I want to avoid. Rebuilding the text string each time is a smaller cost, so textLine should fill a buffer the screen keeps and clear it, not return a new string. I also need message and note on the screen interface, because Migration's CHECKERROR and the already-converted note now go through ui::screen().

I will give TerminalScreen a constructor that takes the output stream, whether it is a terminal, and a style for in-place drawing. The style says whether to send the erase sequence and, optionally, a minimum interval between redraws. The default constructor keeps today's behaviour on std::cerr, with the terminal check now done once at construction, and probably a default style that still clears the rest of the line and draws every time. The convert main passes convert::kProgressStyle. I prefer this over throttling inside Migration or progress.h. The window should always hold the true count, while whether to paint it is a matter for the screen, and a recording screen in tests should still see every count.

Throttling brings edge cases. The first display after opened must draw at once, or a short table would show nothing; a flag set in opened handles that. At closed, if throttling is on and something was drawn, I redraw once so the last count is the one left on the line, then end the line. A message has to end the in-place line first so it doesn't overwrite it. Afterwards it redraws the progress line if one was showing, since main now keeps the last table's window open under any failure message. A note ends the line and prints; it does not redraw. Off a terminal, displayed only records the text, and closed prints it once if non-empty, as now. askStop goes through the shared line-ending helper too.

Elsewhere, RecordingScreen here needs message and note entries. The convert test screen, the benchmark's quiet screen and main move to ui::Screen with ui::setScreen. Migration now takes a ui::Window, and the old convert/screen.h users still need a look.

A test should hand the screen a string stream marked as a terminal with a redraw interval. It should check that the first display after open is drawn, that quick later displays are skipped, and that closing leaves the final text on its own line. It should also check that a message breaks the line, prints "caption: text", and brings the progress line back. With the terminal flag off, only the caption and one final line should appear.